The takeover helpers (the offer dialog, the import run and the failure dialog) each take the whole application state, yet each needs only one piece of it: the platform app for dialogs or the core context for running the core CLI. Other subsystems have the same habit. This hides what each function really depends on. It also makes them awkward to call from a thread or test that holds only part of the state, so tests keep building a full AppState by hand. Each helper should ask for just what it uses, with unchanged behaviour.

Right now offer_takeover, run_import and show_import_failure all take a state::AppState&. Inside, offer_takeover and show_import_failure only touch state.app to call message_dialog. run_import only dereferences state.core to hand it to core::run_core_cli. So the signatures claim a dependency on everything: prefs, update state, tray. None of that is needed. run_takeover already holds a shared_ptr to AppState, so it can just as easily pass state->app and *state->core.

I'll narrow each helper to what it uses. Both dialog functions take platform::App&. run_import takes a const state::CoreContext&, which is what run_core_cli is handed through *state.core today. I'll keep these as plain references rather than shared pointers, because the helpers run synchronously inside run_takeover and nothing outlives the call. The pause thread is different: it is detached, so it has to keep its CoreContext alive, and it should take shared_ptr<CoreContext> instead of the whole AppState. The same tidy-up fits tick in the update loop, which only reads core.quitting, and load_texts, which only needs core.app_dir. Passing app and core separately is better than leaving the AppState parameter and simply not using most of it, because the signature then states the real requirement.

This is a pure signature change, so behaviour must not move. The dialog texts, the button order and the "answer && *answer == 0" check stay the same. So do the log lines for the import outcome and the early return when nothing is found or accounts < 1. One thing to watch is lifetime. *state->core has to stay valid for the whole run_import call, and it does, because run_takeover holds the state shared_ptr throughout. The detached pause thread must capture the core shared_ptr by value, and it does.

The tests that build AppState by hand repeat the same boilerplate: a temp dir, a FakeApp, a CoreContext with data_dir, and an AppState with a prefs path. A shared fixture probably removes that repetition. The SecondLaunch test also resets EARLY_ROUTE in SetUp and TearDown today, so if that reset goes away it needs checking that the fixture or something else handles it. Existing tests should keep passing unchanged: the takeover flow still logs "import: ok" or the failure text, and the pause request still logs its Ok or Err outcome under the core's data_dir.